TFbDatabase and TFbTransaction each keep their own copy of the same bookkeeping for attached TFbBase links: append with a stored index, and swap-with-last removal. The two copies differ only in which index field they use. I want a single implementation, so a fix to one cannot leave the other wrong.

Both AddFbBase methods write the list size into the link's index field and then append. Both RemoveFbBase methods check that the stored index is in range and points back at the link, pop the last element, move it into the gap, and reset the removed link's index to -1. The only difference is the field: FIndexInDatabase or FIndexInTransaction. I'll move this into two private static helpers on TFbBase that take the list and an int TFbBase:: member pointer. Only the field varies, so a member pointer is enough and I don't need a template or a base class. TFbBase already befriends both owners, and those can pass pointers to its private fields.

The behaviour must stay exactly the same. A link with a stale or -1 index is ignored. Removing the last element skips the swap. The moved link gets its new index. The header needs a short comment explaining the unordered, swap-on-remove scheme. A test should pin down three things: add then remove in the middle, to check that the moved link's index gets updated; removing the tail; and removing a link twice, which should do nothing the second time. It should cover both owners.